The issuer dialog for the earnings summary asks for only two things: the issuer's name and the place of issue. That is not enough for an official closing block. The block also needs the organisation that keeps the archive, its seat and tax number, the issuer's position, and the purpose of issue. When the document is for one person, it needs that person's TAJ number and tax identifier, which the archive does not hold. The dialog should ask for all of these. Its fields should be wide enough to show a long Hungarian name in full. A mistyped TAJ number or tax identifier should be reported, and the dialog should stay open so it can be corrected.

Today systemdesktop::askissuer takes two QString references, name and place. It builds a QFormLayout with a note and two QLineEdits, and on acceptance copies their text back. The note says the closing block holds the place and the issuer's name. The closing block now needs more than that: the organisation, its seat and tax number, the issuer's position, and the purpose of issue. For a person's documents it also needs the TAJ number and tax identifier. So the two-string signature no longer fits. I will pass a single issuerform by reference instead. It carries an issuerdetails with all seven text fields, a forperson flag, the person's display text, and taj and adoazon strings. The desktop interface and the test recorder take the same signature, and the recorder now fills organisation, taj and adoazon as well.

Seven near-identical rows of "make a line edit, set its accessible name, add a labelled row" would be repetitive and easy to get out of step. I will describe them in a static table. Each entry holds a pointer to an issuerdetails std::string member, the label with its mnemonic, and the screen-reader name. One loop builds the edits into a vector, and after acceptance the same table indexes the values back. That keeps labels, names and storage in one place. The mnemonics have to stay distinct across the seven rows and the two identifier rows; I will check that by eye. The last field, the purpose, gets a placeholder example. A small helper, issuerfield, sets a minimum width from the font metrics of a long sample, "Kovácsné Szabó Erzsébet, főlevéltáros", plus some margin, so a real name is not clipped. textof trims the text and converts it to std::string.

The TAJ and tax-identifier fields appear only when form.forperson is set. Above them a label names the person the values are for and says the archive does not hold them. These values need checking. Rather than let the dialog close on a bad value and report it later, I will replace the plain accept connection with a lambda. For each present, non-empty identifier field it runs the validator from base/personids.h, tajnumber or taxidentifier. Both return an optional normalised string. On failure the lambda shows a warning with the matching nottajnumber or nottaxidentifier message, focuses that field, and returns without accepting. An empty field is allowed, because the identifiers are optional. A null pointer means the person rows were never built.

On acceptance each edit's trimmed text goes into the issuer fields. The identifiers are stored as the validator's normalised value, or an empty string, so whatever reaches the document is in canonical form. Fields left blank come back as empty strings. Per the note, if the issuer details are left empty the closing block is omitted, and that decision probably lives with the callers.

Elsewhere, the callers that used the two strings have to build an issuerform. They seed it from saved settings and set forperson and person for a person's summary or cards, and the closing-block rendering has to use the new fields. I still need to look at how the form is seeded and persisted.

For tests, the window tests go through the recorder, not the real dialog. They should pin down that the dialog is asked only for person documents when forperson is set, that the recorded person name matches, and that organisation, taj and adoazon reach the output. They should also confirm that a missing data folder warns before any dialog, with issuerasked staying at zero. The validation loop in the real dialog is not covered by those tests and needs a manual check: enter a wrong TAJ number, see the warning, and confirm the dialog remains open.